Precise orbit and clock products are still used to form satellite positions and clocks up to one full epoch interval beyond the file's last node, and before its first. That is extrapolation. Values should only be formed within the file's own epochs, plus a tolerance of under a second for signal travel time. Outside that span, warn once and give no value.

Today EpochCoverage::Covers takes a slack argument, and GNSSpEph and GNSSpClk both pass their file's epoch interval. With 900 s SP3 nodes, an epoch up to 15 minutes past 04:45 still counts as covered. The header comment even defends this as letting a daily file cover 23:45–24:00. The effect is that values get formed beyond the last node, so the rule "no extrapolation" does not really hold.

The only real need for a margin is small: emission time at the first epoch sits a fraction of a second before it because of travel time and receiver clock offset. I'll drop the slack parameter and use a fixed constant, kCoverSlack = 1 s, inside Covers. That is better than having callers pass a smaller value, because callers then can't pass an interval again. Both reader calls change to the new signature.

Tests must pin the new edges:
- SP3: 0.5 s after the last epoch is covered, 2 s after is not, and 1.5 s before the first epoch is not.
- Clock: 10 s after the last epoch is uncovered.
- The warning texts shift to the first uncovered epochs. For the half-day orbit file, the first warned epoch moves from 00:45 to 00:30.